The plot of a compiled scenario leaves out too much and overruns the route. Speed-indicator boards and indication boards are not drawn, station extents and adhesion are missing, and the limit markers the compiler adds around a slowdown look the same as the legend sample. No drawn item tells you what it is when you hover over it. The plan also runs to the end of the line data file, past the end of the route. I want all of these drawn, the added markers told apart, a tooltip on every signal, slowdown, board and station, and the plan cut at the route's end.

Today the SVG writer takes a PlotInput. It collects stations itself from the station records with UseOfRow, and it reads the plan from the raw element variants. It takes the last non-empty pair of elements as the plan's end, so the plan runs as long as the line data file does. For a 20 km route on a 27 km file the plan goes on to 27 km and shows kilometre points past the route. The profile has rows for signals, slowdowns and reductions, then speed and gradient strips and an axis. There is no row for boards, indications, station extents or adhesion. Every limit marker carries class "limit", so a test cannot tell the compiler's markers from the legend's.

I plan to draw from a LineScene built once from the compiled files. That scene already holds stations and a plan cut at the route's end, so DrawPlan only needs the length of plan.x, and the old lookup of the last element goes away. A view command and a server can share the same scene, which is better than each one reading the records again. To make room, the page grows from 1080 to 1200 high. I'm adding an extent row above the signals, board and indication rows under the reductions, and an adhesion strip under the gradient. The compiler's markers get class "limit added" and a title saying they were added around a slowdown. A small helper, Titled, writes each shape with a title child so that every item gets a tooltip the same way.

Edge cases. Titles must go through XmlText, so a station named "A & B" comes out as &amp;. Each station title appears three times: on its extent, its name and its plan circle. With no line data the plan still says so. The existing plot test's marker count now has to look for "limit added".

The new test writes a route with a curve, one speed board and one indication board. It should check one board with the text "60, 70, 50 | 60, 70, 50", one indication reading AVVISO, one adhesion path and two extents. It should check more than one added marker with its titles, and a signal-title count equal to the signal-line count. For the route end it checks that "15 km" appears but "20 km" and "25 km" do not.